Integer fields that are one byte long are not handled when decimal values are stored into them or read back from them. Only 2-, 4- and 8-byte integers work, so a one-byte integer field is written through the wrong width and read back wrong. One-byte integers should store and read their value like the other integer sizes do.

In storeDecimal, the 'I' case converts the decimal with RT_DecToLongLong. It then writes into the field by size: n == 2 goes through X_FLD_INT16, n == 4 through X_FLD_INT32, and the remaining branch probably through the 64-bit form. readDecimal uses the same ternary chain, with the INT64 member as the fallback. With n == 1 the write probably falls through to the widest branch, and the read certainly does. That touches bytes that belong to other fields and returns garbage. The fix is to add a size-1 branch in both places, before the 2-byte one, using X_FLD_INT8 and its iInt8 member and casting to X_INT8 on the store. Putting it first keeps the existing order and leaves the other sizes as they are.

I still need to check that X_FLD_INT8 and X_INT8 exist with those member names. I also need to check whether X_INT8 is signed, because that decides how values from -128 to 127 and anything beyond them come back. Values out of range are simply truncated by the cast, just as the 16- and 32-bit branches truncate. A test should store a decimal into a one-byte 'I' field and read it back. It should use a negative value and also confirm the neighbouring byte is left alone.